The failure-logging helper is named for "system calls", yet most callers report ALSA, PulseAudio or libusb errors as text. It also takes either an errno value or a message under one name. The logging calls should say plainly which kind of failure they report.

In this ALSA capture file, `logAlsa` forwards the PCM name, the call name and `snd_strerror(error)` to `logSystemCallFailure`. `probe` calls it directly with "no integer format" when no integer format is found but `err` is not negative. Both uses pass a ready-made text message. Other callers, such as the media buffer and the UVC node, pass `errno` to an overload with the same name. Which variant runs depends only on the argument type, and the name suggests a syscall even when the failure comes from a library. I split the helper into a text variant, `logCallFailure`, and an errno variant, `logErrno`, and move them to a more general debug-output header.

In this file both call sites become `logCallFailure`, and the include changes with them. Every other file that includes the old header has to move too. The errno callers go to `logErrno`. I still need to check whether anything else includes the old header before retiring it. A test should confirm that the text variant logs the device, the call and the message, and that the errno variant still turns the code into its text.